The Search button does nothing unless the program is in configurator mode, and the "Postupně číst" (stepwise read) menu item does nothing at all. Users on Bluetooth, Gatel USB or Gatel 2015 USB connections cannot search for units and read them one at a time. Both the button and the menu item should find and read units step by step in every connection mode. Units found this way must get the same warning as today's reads when their firmware predates 13.8.2012, saying which unit it is and offering the same two remedies.

Right now `ProhledatBtnClick` clears `FTShowErrors` and calls `RychlePruhledatCistMIClick` only when `ConnectionMode == cmConfigurator`. In every other mode it only clears `FTShowErrors`. `ConnectSearchRuns` wires the quick-search and read actions but not `PostupneCistMI`. I am adding a stepwise search-and-read run and connecting the menu item to it. The button keeps the configurator branch and sends every other mode to the same run. The run splits into one path per connection: Bluetooth (with reading a unit at a device address), configurator, direct USB, Gatel USB and Gatel 2015 USB. It also needs a helper that empties `UnitList` and the list box and hides the editors that showed it.

The firmware-date check currently sits inline in `ReadUnit`. It unpacks `kFirstCompatible`, calls `IsDateBefore` and shows the message with "Nekompatibilní verze firmware zařízení č." plus the id. The stepwise paths will probably name a unit differently, for example by its Bluetooth address, so I am pulling the check into a free function declared next to `PackDate`. It takes the first line of the message and the day, month and year, and shows nothing for newer firmware. Copying the block into each path would let the remedy text drift, so one function is better. I keep the `IsDateBefore` call exactly as it is, including its unusual argument order. I am not changing its meaning here, only where it lives. `ReadUnit` passes the same first line with its "!" so its text stays identical.

Testing needs some support. The stepwise run probably reports through the progress channel, so the test fixtures should set one in place of the progress window. The Gatel 2015 simulator should accept another device type and be able to leave chosen direct commands unanswered. Tests should check that the button runs the stepwise path outside configurator mode, that the menu item triggers it, that old firmware shows the warning with the correct first line, and that newer firmware shows nothing.